The compressor's match finder always sets up a hash table with 2^16 heads, however small the input is. For short inputs, filling that table with -1 before every run costs more than the match search itself, so small blocks compress more slowly than they should. I want the table to scale with the input: the full 2^16 heads for large inputs, fewer for small ones, and never below a small fixed floor. Matches and the compressed output must stay correct for every input size, including empty and tiny inputs.

Right now `match_finder_over` always fills `finder.head` with 1 << 16 entries of -1. `hash3` multiplies the three-byte key by 2654435761 and shifts right by 32 minus the fixed bit count. Both `insert_up_to` and `find_longest_match` use that hash to index `head`. Every other table in the finder (`prev`, `known_end`, `run_start`) is sized by the window, not by the hash, so none of the finder's tables depends on the data, and `head` is the one that dominates setup for small inputs.

I'll pick the bit count from the input length as `std::bit_width(data.size())`, clamped between a floor of 8 and a ceiling of 16. The shift then becomes 32 minus that count. Because the shift now varies per finder, `hash3` can't use a compile-time constant. I'll pass it the shift explicitly and store it in `MatchFinder` next to `head`, so the two callers read the same value the table was built with. I prefer that to recomputing the shift from `head.size()` at each call, because the struct then states the relation directly. I'm also not making the table a template parameter, since the size is only known at run time.

Edge cases: an empty input gives a bit_width of 0, which the clamp raises to 8, so the shift is at most 24 and never 32. That matters, because shifting a 32-bit value by 32 would be undefined. Inputs of 2^16 bytes or more reach the ceiling, so the table is never bigger than before. A smaller table means more collisions, so chains are longer and hold unrelated positions. That's only a cost, not a correctness issue, as long as candidates are compared on their bytes. I still need to check whether `find_longest_match` stops a chain after some count. If it does, the chosen matches, and so the output, could differ for small inputs even though decoding stays correct. I also need to check that `<algorithm>` and `<bit>` are included for `std::clamp` and `std::bit_width`.

Tests should round-trip inputs at and around the clamp points: empty, one and two bytes (fewer than three, where nothing is inserted), 255, 256, 257, just under and at 32768, and something well above. Each should decompress back to the exact bytes. A further check, or comparing against the previous outputs, would show whether compressed sizes for small inputs moved. That answers the chain-limit question.